The trailing comments on the PlaybackLevel constants don't line up. kCorrectionPerSecond is the longest declaration and its comment sits further right than the three above it. The block should read as one aligned column, matching what the project's formatter produces, so later edits don't bring alignment noise into reviews.

Right now kCheckSeconds, kSettlingChecks and kTolerance put their trailing comments at one column. kCorrectionPerSecond is longer, so its comment starts further right. The block looks ragged, and an automatic formatter would probably realign it the next time someone touched the header. The fix is whitespace only. I pad the first three comments out to the column kCorrectionPerSecond already uses. None of the values or comment texts change. The kLargestBacklog comment sits in its own run after the uncommented kLargestCorrection line, so I leave it as it is.

I'm not changing any names or numbers, because behaviour has to stay identical. The same formatting pass also rewraps the ternary that assigns correction_ in check(), so that the clamp call fits on one continuation line. The logic is unchanged: tolerance check, clamp bounds, and the non-negative floor below kLowestLevel. No test is needed beyond the existing suite building and passing unchanged, but I should confirm the formatter leaves both files stable on a second run.